The editing test file is more verbose than its contents justify. Its table rows are spread over many lines, several lambdas span multiple lines for a couple of calls, and comments repeat what the code already says. It also splits the location checks into two tests that cover the same area, and it includes the test framework itself rather than relying on the shared test header. I want the file tightened to match the denser style of the other tests, with every case and expectation unchanged, so it stays quick to read and maintain.

The file holds three groups of tests. XMLEdit.UpdatesAndDeletes runs a table of edits against a fresh `sample()` tree and compares `xmlDump` output. XMLEditOwnership checks that the `_WOSD` forms free what they replace exactly once, relying on the sanitizers. XMLLocate is split into FindsOrderPositions and SearchesChildrenByAttribute. The behaviour being tested is fine. The problem is how the file reads: the edit table is an anonymous struct with fields `edit`, `stored` and `dump`, several lambdas are broken over four or five lines, and the ownership test puts each setup call on its own line.

For the table I am switching the row type to a `std::tuple<std::function<bool(XMLNode &)>, bool, const char *>` and unpacking it in the loop with a structured binding, `[edit, stored, dump]`. That keeps the loop body as readable as the named fields did, and it drops the struct declaration. I could keep the struct and only reflow the lambdas, but the tuple with binding is shorter and the names still appear at the point of use. I need to check that `<tuple>` is reachable from the existing includes. If not, I will add it rather than depend on something pulled in by accident.

The `<gtest/gtest.h>` include goes away. That only works if the project's shared test header, which already supplies `xmlDump` and `expectOrderInvariant`, brings in gtest itself. I still need to confirm that before relying on it. The leading comment merges into one line that keeps both points: what the file covers, and that ownership is tested in the `_WOSD` forms.

Inside the rows I am folding the multi-line lambdas so each fits in at most three lines, without changing any call or its order. The "deletes that find nothing" row gets a short trailing comment, because its expectation of `kSample` is otherwise easy to misread. In the ownership test I chain the adjacent setup calls with the comma operator. The calls that hand back stored strings get a comment saying so, because that self-assignment is the case the sanitizers watch. The calls still run in the same sequence, so what ASan and LSan observe stays the same.

The two emptied-array checks on `inspectRecord()->pText` and `pClear` merge into one `EXPECT_TRUE` of both being null. The cost is that a failure no longer says which array was left allocated. I accept that because a failure there is rare and the dump line right after still shows the state.

The two XMLLocate tests become one, with a name that covers both positions and the attribute search. The position table keeps its "case i" message, and the attribute search follows in the same body. The risk is that one test failing early hides the other. Since both use `EXPECT_` rather than `ASSERT_`, both halves still run. What has to stay pinned down is every expected dump string, every `stored` flag, the position results including the -1 cases, and the sanitizer-clean run of the ownership test. Nothing in the expectations should move, so any difference in results would mean the restructuring broke something.